The ticket journal does both writing and reading, and the status page gets its own journal handle apart from the server parts. The wanted outcome: reads go through the server's one shared journal file, and a journal file deleted while open is noticed and made again, so finished jobs are not written into the deleted file.

Today the pickup test asks the server's TicketJournal for Adisyon's wait times via server.parts().journal.Waits. I am moving the read side (Waits, Search, Find, LastPrinted) off the writer onto a reader built from the shared journal file and the report. The status page backend will hold such a reader, and StatusHandlers will ask the backend instead of taking a journal. So this test has to read waits the same way the server now does, by building a JournalReader from parts().journalFile and parts().report. I build it inline at the point of use. A reader held over from before the tick would not prove anything different, though other tests build a named reader rather than one inline.

The assertions stay as they are. The test expects exactly one wait when the job was taken before the tick and none otherwise, and each wait must be no larger than the elapsed time. The test needs the JournalReader include. Whether parts().journal still exists for recording is worth a look elsewhere. Probably it does, since other tests still call journal.Record.